The decode window has read-only value labels (the decoded field values and the bold plate of the found row) that can be selected with the mouse. Each one is selectable even when it is empty. An empty one still takes focus, so tabbing stops on it and a screen reader lands on a nameless, blank control. This happens before any code is entered, for unused rows, and after a search finds no row. A value should be selectable and copyable only while it holds text. An empty slot should be passed over by keyboard and screen reader users.

Today, when BuildControls creates each hidden value label and the LabelFoundPlate label, it sets Qt::TextSelectableByMouse once and never changes it. The text changes later. ShowValues fills the labels up to fields.size() and sets the rest to an empty QString. ClearFound and the no-match branch of Find clear the plate. A successful Find sets the plate to the grid cell. Because a label stays selectable whatever its text, a blank one still takes part in focus handling. Tabbing can then stop on it, and a screen reader meets an unnamed control with nothing to read.

The fix is to tie selectability to content. The flag has to be chosen each time the text is set, not once when the label is built, because the same label goes from empty to filled and back again. I'll add a small helper in the anonymous namespace. It sets the text, then sets Qt::NoTextInteraction when the text is empty and TextSelectableByMouse otherwise. Every place that writes to these labels goes through it: ShowValues, ClearFound, both branches of Find. The two setTextInteractionFlags calls in BuildControls are then redundant and go away. A new QLabel starts with no text, and I expect its default flags to give no interaction, so before first use it matches the empty state. That should be confirmed. I could instead hide empty labels or give them an accessible name. But hiding would disturb a layout that already shows and hides these labels on purpose. A name on a blank field gives the user nothing to read. Turning off interaction is the smallest change that solves the problem.

Some edge cases need care. The plate cell itself may be empty for a matched row, and the helper correctly makes it non-selectable then too. Find reads LabelFoundPlate->text() after setting it to build the announcement, so the helper must set the text before that read, which it does. LabelFound is status text and was never selectable, so it stays as it is. The related work elsewhere is of a different kind: list columns and the preview scroll area get accessible names. Any other label that is selectable while empty probably deserves the same look.

A test should pin down three things. After ShowValues with fewer fields than rows, the unused labels report Qt::NoTextInteraction and the filled ones report TextSelectableByMouse. After a no-match Find or ClearFound, the plate is not selectable. After a match with a non-empty plate, the plate is selectable again and the announcement includes its text.